The hidden GDI+ keeper window is made from the stock "Static" class. That class probably drags in the common controls library, which costs a program megabytes and should stay unloaded until a tooltip needs it. The keeper needs a class of its own, and tests that look for the keeper must keep finding it.

Today this test locates the keeper under the form's top-level window with FindWindowExW, looking for the literal class L"Static" and the title L"GDI+Safe Patch". The keeper code has its own private copies of the same strings. I am moving the keeper onto a class registered once per program with DefWindowProcW as its procedure. The class name then stops being "Static", and a literal in this test would silently stop matching. So both the keeper code and its tests should take the class and title from constants in the win32 namespace. The keeper test in the other file gets the same treatment, so no copy can drift.

Registration can fail, or the class can already exist; only when it fails does the keeper code simply return the session. What the test must pin down stays as it is. The first group starts a real session, with a token that is neither 0 nor -1. The form then owns exactly one keeper child with the shared class and title, and later groups borrow that session with -1. A separate test should check that the common controls library stays unloaded until the first tooltip.